The shared test-helper header is wordy and uneven. Some declarations carry multi-line comment blocks above them, and trailing comments are padded to different columns. Make every declaration a single line with a short, aligned trailing note. The notes must keep what callers rely on, such as "empty if missing" and where the shared data is looked for. The helpers must behave exactly as before.

Right now the zaltest header mixes two comment styles. Rng's Below and Unit, and ReadFile, have trailing notes pushed out with extra spaces. WritePgm, SharedDir, TestDataDir and BinDir each sit under their own comment block, with blank lines around WritePgm. I want each comment to trail its declaration, aligned within its group, while keeping every fact. WritePgm rounds and clamps samples. SharedDir looks in ../shared beside the repository or $ZAL_SHARED and returns "" when absent. TestDataDir is tests/data, and BinDir is where the built programs are. None of the signatures change, so callers need no edits.

The implementation file gets the same tightening. Clamp255 uses std::clamp, which needs the algorithm include. FlatImage fills each row with std::fill_n, and several short bodies collapse onto one line. The one place that needs care is ReadFile. Its explicit stream check goes away, so the "empty if missing" note now depends on a stream that failed to open giving an empty range. I believe it does, but a test should confirm that ReadFile on a missing path returns an empty vector. Beyond that, the existing tests should still compile and pass unchanged.